Saving a program in place gets stuck once nine backups of a file pile up. Every later save fails with "file exists", even though old backups could be reused. A finished save whose backup cannot be removed leaves a file that later looks like an interrupted save. Identical leftovers are each reported, and the check reads whole files into memory. Saves should keep working and make room by dropping the oldest backup, which the user is told about. Only leftovers that are really distinct should be reported. Error messages should say which step of the backup failed.

Today `WriteIn` writes the old bytes to a temp file, fsyncs it and tries to link it under each slot name from `SlotName(stem, 1)` to slot 9. If every name exists, the loop ends with `EEXIST` and the save fails. `Write` treats `EEXIST` as a reason to try the state folder, but that folder has the same nine slots, so a user with enough leftovers can no longer save at all. `Left` walks both places and compares each backup with the current file. It reads the file and the backup fully into strings, so memory grows with the program's size. It reports every remaining backup, even when several hold the same bytes. A finished save's backup that `Remove` failed to unlink looks exactly like one from an interrupted save.

My plan starts with a shared `Scan(place, owner)` that opens each slot once and keeps the descriptor, stat and name together in a `Found`. The ownership rule (regular file, owned by the saver, root or the file's owner) moves into `Ours` so both paths use it. `Left` then gathers both places, drops the skipped inode and sorts newest first by `st_mtim`. It keeps a backup only if it is unmarked, differs from the current file, and differs from every newer one already kept. With `removeSame`, everything it drops is unlinked. The comparison moves to `SameBytes`: it checks sizes first, then compares 64 KiB `pread` chunks, and treats a failed or empty read, or a short read of the second file, as a mismatch. Memory stays flat. I use `stable_sort` so that at equal times the file's own folder still comes before the state folder.

To make room, `WriteIn` first tries the nine free names. After those it tries the existing backups' names, oldest first, unlinking each before linking. If that unlink fails, it moves on. Each name freed this way goes into `m_madeRoom` so the caller can tell the user which older backup was dropped. Picking "oldest" only works if the new backup's time is later than all the others. On a file system with a coarse clock the temp could tie with an existing backup, so I bump its mtime with `futimens` to one nanosecond past any backup that is not earlier. I do this before the fsync.

A finished save whose backup cannot be unlinked needs a path that still lets a later `Left` recognise it. `RemoveFinished` tries three things in turn: unlink, then rename to the `.kalmoro-old` name, then setting the `user.kalmoro-finished` xattr through a descriptor I keep with `dup`. It returns a `Removal` saying what happened. `Left` skips marked backups and, with `removeSame`, clears the old-name file. Setting the xattr fails on file systems without user xattrs, so the "stayed" outcome has to be reported. `MarkBackup` now also receives the old name, so that bookkeeping probably needs a look. The comment on the directory fsync moves into `RemoveFinished`, which syncs the directory as `Remove` still does. `Remove` stays for failure paths and resets the new descriptor.

For messages, each failure in `WriteIn` and `Write` goes through `Fail`, which records a `FileStep` (Create, Write or Sync) in `m_failedStep`. The caller's `Outcome` gains a step and a `Removal`, and `Reason` passes the step on to `ErrnoReason`. The other call sites of `Left`, `Remove` and the new members still need checking.

Tests should cover these cases:
- Filling all nine slots, then saving: the save succeeds, the oldest backup is replaced, and its name shows up in `m_madeRoom`.
- Saving twice within one clock tick: the newer backup still sorts first.
- Duplicate leftovers: they are reported once, and removed when `removeSame` is set.
- A read-only folder: a finished backup comes out renamed, marked or stayed, and a marked one is not reported by `Left`.
- A failure at each step: the step reaches the message.